The names of the log files in each run folder, such as the check table, the summary, the run record, the ensemble record and the course file, are typed as string literals in several places. A writer and a reader of the same file can drift apart without anyone noticing. These names should be defined once and shared.

Right now WriteEnsembleSummary builds the path to each unit's check table by appending the literal "/checks.csv" to UnitFolder, and it writes "/summary.csv" into options.directory. The other files do the same thing. The run record saves "/run.json", and the ensemble chart code reads "/run.json" back with its own copy of that literal. The ensemble record path ends in "/ensemble.json". CourseSpreads opens "/course.csv". The log writer already has a kCourseName constant, but it sits in an anonymous namespace, so nobody else can use it. Because each side keeps its own spelling, a rename on one side would quietly break the readers on the other.

I'll move these names into one shared header, LogNames.h, as named constants. Every file then includes it and joins folder + "/" + name, and the private kCourseName goes away. I keep the "/" separator at each call site and leave it out of the constants. That keeps each constant a bare file name, and that is how it is already used. The file names themselves must not change, so existing output folders stay readable. A test should check that the summary still collects rows from each complete unit's checks.csv and writes summary.csv, and that run.json written by RunRecord::Save is read back by EventsOfUnit.